Today nothing stops the program from starting twice in the same game folder. Two copies can then run side by side, each holding its own totals, and each saves over the other's work when it closes, so statistics are lost. Only one copy should run per game folder. A second start should touch no file. It should bring the copy that is already running to the front, even when that copy is minimised or still showing its start-up message box, and then end quietly. The two-process tests also need a way to see that this happened.

Today main builds the QApplication and goes straight on to the sinks and the form. Form_Load reads the statistics file, and the aboutToQuit connection saves through Form_Unload. Nothing checks whether another copy already runs from the same folder. So two copies each load the file, and the last one to close wins. The cure has to come before anything is read. The first check therefore goes right after the QApplication is made, ahead of the sinks and Form_Load.

I take the folder from platform::ExecutableFolder and try platform::LockGameFolder on it. Holding the returned unique_ptr for the whole of main keeps the lock for the life of the process. A named mutex or a lock file of my own would also work, but the platform layer already owns this lock, and the test driver's require-lock step probes that same lock. Whether or not the lock fails, I derive the instance name with platform::InstanceName. AskRunningCopyToShow then asks the holder to come forward, and the program returns 0 without making a form. The holder may have taken the lock but not yet started its server, so the ask waits up to kRunningCopyWaitMs, which is 5000 ms, instead of giving up at once. Either way, the second start exits 0 and touches no file.

In the first copy, a RunningCopy starts listening under the same name, tied to the form. It must be created before Form_Load, because Form_Load may put up a message box. A later start has to reach us even then, and the test's front step accepts a foreground window owned by main_ for that case. Whether raising also restores a minimised window is up to RunningCopy and is worth checking, since the front step requires the window not to be iconic.

For tests, FRAGTALLY_PRINT_RUNNING_COPY=1 makes the program print plain lines to stderr, flushing each one: whether it is listening, whether a second start reached a copy, and each time it is brought to the front. Tests should pin down four things. A second start ends with exit code 0 within the driver's 20 s. The first window comes to the front from minimised. Only one window of the program stays on screen. The statistics file is untouched by the second start.